Several C++ test files each carry their own copy of a small helper that runs a call, catches `runtime::Failure`, and returns its message or "no failure". The copies have drifted in name and form. Tests should share one helper so the failure-message contract is defined in a single place.

In this OKVS solver test, `solve_failure` wraps `solve_scripted` in its own try/catch on `runtime::Failure`. It returns `e.what()`, or "no failure" if nothing throws. The same pattern appears elsewhere. Two curve/ciphertext tests have a template `failure_message`. The graph and paxos tests have a `failure_of` taking `const auto&`. I'm moving the one implementation into a shared header under `vorlinde::test_support`. Each test then includes that header, and `failure_of` call sites are renamed to `failure_message`.

Here I keep `solve_failure` as a thin named wrapper rather than inlining it. Its callers then stay untouched, and it just forwards a lambda to `test_support::failure_message`. The shared helper has to keep the exact semantics: it catches only `runtime::Failure` and returns "no failure" when the call completes. The existing exact-string expectations then still pass, including the out-of-bounds and duplicate-key messages. The `runtime/failure.hpp` include is probably still needed elsewhere in these files, so I leave it.